Pressing Ctrl+C or sending SIGTERM during a long command lands in the generic error path today, which prints a confusing failure message. The command should stop cleanly and say plainly that it was interrupted and nothing was written. It should exit with the conventional status for an interrupt, so scripts can tell a cancel apart from a real error.

Run wraps command dispatch in a try block. One handler catches argument errors, prints a "Try --help" hint and returns 2. A catch-all for std::exception reports the failure against FailedSubject(). Progress reporting goes through TerminalProgress, and I am making it raise Cancelled at its next step once Ctrl+C or SIGTERM has arrived. A bare bar stays available as TerminalBar for callers that must not stop. If Cancelled derives from std::exception, or is simply not caught, an interrupt would be reported as a failure on some file.

So I include cli/interrupt.h, add a catch for Cancelled in Run and place it before the std::exception handler. Order matters: if it came later, the generic handler would take the exception first. The new handler prints "interrupted; nothing was written" and returns InterruptExitCode() rather than a hard-coded number, so the status follows whichever signal arrived. That message is only honest if the writers really delete their partial output when the exception unwinds, and I still need to check that. A test should send an interrupt partway through a long command and pin down four things: the exact stderr message, the exit code, that no output file is left behind, and that ordinary failures still go through the generic path.